Opening a score window is slower than it needs to be. The reading controls build and style the small auto-scroll message label during start-up, even though many sessions never show it. The overlay should cost nothing until a message is actually shown, and should look and behave as it does today.

Right now the ReadingControls constructor creates m_overlay as a QLabel on the score view's picView(). It sets WA_TransparentForMouseEvents, applies a style sheet and hides the label, all eagerly. Applying a style sheet is not free, and it happens on every window, whether or not ShowOverlay is ever called. The fix is to create the label inside ShowOverlay on first use. I considered keeping the eager label and only deferring the style sheet, but creating the whole label late is simpler and keeps the setup in one place.

Once I do that, m_overlay has to start as nullptr in the header. The header comment on Overlay() should also say that it returns null until the first message. The timer's timeout is currently connected straight to m_overlay's hide slot, which cannot work with a null receiver. I'll replace it with a lambda on this that checks for null. The explicit hide() goes away, because ShowOverlay goes on to show the label anyway.

Any callers of Overlay(), probably tests, now need a look so they handle null. A test should check that Overlay() is null after construction. It should also check that it is non-null, visible and ignores mouse events after ShowOverlay, and that it hides when the timer fires.